In the high-score dialog, pressing the mouse on the Send button takes the keyboard focus away from every control, and nothing gets it back. This happens whether the button is released on Send, which submits, or is dragged off and released beside it, which does nothing. Afterwards Esc and Return no longer close the table, so a player who clicked Send is stuck with the mouse. Esc should still cancel and Return should still confirm after any press on Send. We want tests that drive a real pointer and real keys to prove it.

The test helpers in this header can only feed controls by sending messages, such as typing characters into an edit with WM_CHAR. The bug needs real input to reproduce. It depends on hover lighting the flex button, on the button taking the capture, on where the release lands, and on which window the system then treats as focused. A WM_KEYDOWN sent straight to the dialog would skip the focus question entirely. So I am adding helpers that go through SendInput. PointerTo moves to an absolute screen point, LeftButton sends a press or a release, and PressKey sends a key down followed by its up.

Absolute coordinates are in 65536ths of the screen. I round up when converting so that the system's conversion back lands on the target pixel rather than one pixel short. That matters because the test checks that the pointer over Send gives it the capture. I also need Centre to aim at a control's window rect, and GuiState to read the focus and capture windows of the dialog's thread through GetGUIThreadInfo. The test can then wait until Send holds the capture before pressing, and check that OK owns the focus afterwards.

The fix itself is on the button side. CFlexButton gets a place where a dialog names the control that should receive a focus the button refuses, and the dialog points it at OK. The default stays nowhere, so other buttons do not change. The test should cover four cases: release on Send and release beside it, each with Esc and Return. In each case it checks that the pointer lit Send, that OK had the focus, that the key closed the window, and that DoModal returned IDCANCEL or IDOK to match. It should also move the pointer away from Send before pressing the key, so that hover does not interfere with the key.